Claim lists that size themselves to their rows, such as the sent-back and draft lists in the needs-action panel, work out their height by building each row's full content just to measure it. The lists are refreshed on every store change, so this repeated row building is wasted work. They should get each row's height without making the row's texts. That height must still equal what the row delegate reports for the finished row, across every list configuration and at every width, including where a review note changes how many lines it wraps to.

Today FittedClaimList::fitToRows takes two paths. When the model has no notes, it multiplies the first row's sizeHintForRow by the row count. When it has notes, it calls ClaimRowDelegate::rowHeight(model->contentAt(row), width) for every row, with the width set to at least 400. contentAt builds a full ClaimRowContent, with formatted amounts, budget labels, subtitles and the note. Only a few of those fields affect height. Because the needs-action lists are now kept and refilled on each store change instead of rebuilt, this cost comes up often.

My plan is to have the model answer heights itself. ClaimListModel::rowHeight(row, width) builds a small ClaimRowShape holding only what the delegate needs: status, compact, cap mark, toggle, code column, subtitle, meta line and note. It caches the result for each row at one width and clears the cache when the width changes or in rebuild(). Both branches of fitToRows then go through it. An alternative is to cache ClaimRowContent in the model, which contentAt already does in part. That would still build every text the first time, and the texts are what I want to skip. The risk of the shape approach is drift: the shape has to copy contentFor()'s decisions exactly. The meta line appears only when not compact and when either document dates or budget labels with a store are shown. The cap mark applies only to payee rows that are capped. The toggle depends on a selection being present and on the claim not being unselectable. The code column depends on any report codes being set. Notes also need a way in, so I'm adding a setClaims overload that takes a QHash of notes.

The test has to catch that drift, so it compares model.rowHeight against ClaimRowDelegate::rowHeight(model.contentAt(row), width) for every row. It runs over widths from 400 to 1000 in steps of 5, which covers the point where a long note goes from two lines to one. It uses data rows for member rows, no meta line, budget labels only, payee rows with cap marks, compact, and codes plus selection toggles. The claims mix the batch and plain payees, all statuses, capped amounts with an allowed amount, and missing categories. Notes include empty, blank-only, short Chinese and long repeated text. The blank note matters because the row content may treat it as no note at all.

Going through the model also means the cache must be reset whenever anything that affects the shape changes. That covers rebuild(), and probably setReportCodes, setSelection and setUnselectable as well. I still need to check those.